Several test files each define their own copies of small helpers: looking up a source file type by id, setting a file's modification time, canonicalizing a path, and checking whether a path exists. These copies drift apart. The tests should share one definition of each, so they behave the same everywhere and new tests don't copy them again.

This test file defines `sft(id)` in its anonymous namespace, which returns the global type manager's file type for an id. It also defines `setMTime`, which calls `utime` and asserts on the result. Other test files define the same `sft` word for word. The `canonical` and `present` helpers are copied too, and they have already drifted: one file checks `present` with `lstat`, another with `filesystem::symlink_status`. I want one shared support header that all of them include. Then this file only needs the new include and can drop its local definitions.

Local copies would clash with the shared ones, so every file that defines these helpers has to drop them together. In the tool test namespace, I bring the global `canonical` and `present` in with using-declarations, so calls made inside that namespace still resolve to them. The shared `setMTime` must keep the same assertion behaviour, because it uses `ASSERT_EQ` and so has to keep returning void. The existing tests that use these helpers should pass unchanged, and that is the check that the shared versions match what each file did before.